The envelope's onset detector keeps its running state as six loose members: fastFollower, slowAverage, onsetOpen, onsetArmed, holdCount and sinceOnset. Each input path has to copy them out into a bundle and then write them back field by field. Reset repeats the same six assignments. Adding or renaming a detector field means updating several places that must agree. I want the detector state to live in one place with one definition of its resting values, and behaviour must not change.

Right now Envelope already has an Onset struct, but only as a carrier. onsetState() builds one from the six members, and keep() writes it back. Both inputAction(float, float) and the block run in process() do that round trip. reset() separately zeroes the members and sets onsetArmed to true. The at-rest values, and the note that sinceOnset is held at retriggerGap + 1 so a long gate never overflows it, live on the loose members. They are not on the struct. This duplication is the whole problem. Forgetting one field in keep() or reset() would silently break retriggering.

I'll give Onset default member initialisers matching the current resting state: zeros, open false, armed true. The comment moves with it. A single Onset member replaces the six, so onsetState() and keep() go away. Callers copy onset into a local, and process() still works on a copy because `values` may alias. After the run they assign it back, and reset() becomes onset = {}. I'm keeping the local copy rather than passing the member by reference, for that aliasing reason. I'll rename the local in process() to running so it doesn't shadow the member. A test should check that after reset() the detector fires on the first onset exactly as before, with armed starting true. It should also check that block and per-sample paths still agree.